Reading held transactions out of a large QuickBooks response uses far too much memory. An estimate can run to thousands of lines, and the parser ends up holding the whole answer again, once as UTF-8 and once decoded, on top of the response text. The parse should give the same held transactions while keeping only a small part of that text in extra copies at any one time.

Today parseHeldTransactions builds a QXmlStreamReader straight from the whole response string. The comment I'm putting there states the cost: the reader keeps the entire answer twice more, once converted to UTF-8 and once decoded back. A big estimate makes that expensive. The parsing logic itself is fine (the element path, the line depth, the text accumulation), so I only want to change how the text reaches the reader. The fix is to start with an empty reader and hand it the response in pieces through PiecewiseFeeder, the same way the new streaming code for response elements does, so both paths share one mechanism.

The one catch is the loop. When the reader runs out of input partway, readNext returns Invalid with PrematureEndOfDocumentError. I need to feed the next piece and continue, not treat that as an error. Only when the error is another or feed() has nothing left does the Invalid token reach the switch as before. I still need to check whether the feeder reports real exhaustion so that a truncated document still ends the loop. A test should check that a response larger than one piece parses to the same transactions as before, including text that spans a piece boundary.